The "text fit" content check only covers label text against its configured text boxes. The names of collectable items are not checked at all. The item list shows each collectable's name in upper case, in the item font, inside a row of fixed width. A name that is too long, or that contains a character the item font cannot draw, goes unnoticed until someone opens that scene in the game. The check should also walk every scene's items and report any collectable whose displayed name will not fit its row or uses a character the font lacks.

Today the "text fit" registration is one lambda. It loads config.xml, resolves the labels file, and for each text box pattern runs checkText against every matching label. Nothing in it looks at scene content, so item names, which the item list renders with its own font and layout, are never measured. Scenes live as folders under content/scenes, each with a Scene.xml holding Item elements with name, type and typeId attributes.

I'll move the existing label logic into its own function and have the registration call it, then run a second pass for item names. The label checks keep the same order and behaviour. The second pass loads content/fonts/ItemsFont.fnt into a BitmapFontFile and skips quietly if that font is missing or fails to load. That matches how the label path bails out when the config is absent.

The row width should come from the real background image, not be hardcoded. I'll look up GAMEGUI_ITEM_BG in resourceRows() and load it with IMG_Load to read its width. I'll keep 145 as a fallback in case the entry or the image cannot be read. The text budget is that width minus 12, because the list right-aligns names in the row less 12 pixels. Picking up the width from the asset means a reskinned row background is tracked without code edits. This needs SDL_image and the resource table headers. I'll iterate scene folders in sorted order, so reports come out deterministic regardless of filesystem order.

The subtle part is deciding which items are collectables. The class key is derived like this: typeId 50 stays 50, typeId 13 maps to 1, typeId 51 stays 51, and otherwise the type attribute is used. Only key 1 counts. This should mirror how the game classifies items, and I should confirm it against the runtime code rather than trust it blindly. Items with no name are skipped. Scenes whose Scene.xml is missing or fails to parse are skipped, as are documents with no Scene root. The name is upper-cased byte by byte through unsigned char, to avoid undefined toupper behaviour on high bytes. One problem is reported per name for the first undefined glyph, and width is checked separately. A name can therefore yield two problems, which seems right since both are real.

Tests should pin down several cases. A collectable whose upper-cased name exceeds the budget is reported with both widths in the message. A name exactly at the budget passes, since the comparison is strictly greater. A typeId 13 item is treated as collectable even when its type attribute differs, and typeId 50 or 51 items are ignored. A byte without a glyph produces the glyph message once. A missing item font or scenes folder produces nothing.